When the mixer's solo button is pressed during the keyboard mute mode, it goes through a core-services neighbour that runs shortcut 15. Without that neighbour the mode never ends, and the mixer cannot be tested without a fake dispatcher. The solo button should end the drums-and-bass solo directly and reliably, then take over as the solo.

Right now keyboardMuteMode() reads CoreState's KeyboardMuteMode. executeShortcut(keyCode) hands the key code to neighbours().core->ExecuteShortcut, and it does nothing when no core neighbour is registered. cmdSolo_Click calls it with 15 so the dispatcher toggles its mute mode off. Because of that indirection the mixer depends on the whole dispatcher. The existing test can only check that a fake core recorded key 15. It cannot check that the mode actually ended.

The shortcut commands now live as free functions, so I'll replace executeShortcut with endKeyboardMuteMode, which calls ToggleDrumsBassSolo directly. keyboardMuteMode will read the new DrumsBassSolo flag. A toggle is correct here because we only call it while the mode is on. The CoreServices include goes, and so does the core pointer in Neighbours. The header comments should describe the new meaning. The test should set DrumsBassSolo, click solo on channel 3, and check that the flag is cleared and that SoloChannel is 3.